When an announce finds the waiting-write queue full, it stores a batch of the oldest waiting writes itself and then tries again. But if other announces refill the queue in the meantime, that retry still fails. The announce then takes the torrent exclusively and writes directly, even though the torrent is ready. That stalls write-behind for the whole torrent. An announce that has just drained a batch should always get its own write queued when the torrent otherwise qualifies. The request log line that stands for insertTorrent's answer should also no longer be written while the mirror lock is held.

Today storePeer first calls storeBehind without `claim`. If that fails, it takes writerMutex_, runs storeWaiting(kAnnounceBatch), and calls storeBehind again with `claim` true. Only if the second call also fails does it hold the torrent exclusively and write directly. Inside storeBehind the refusal test treats the queue bound the same for both calls: `waiting_.size() >= kMaxWaitingWrites` refuses the write either way. So between storeWaiting and the retry, announces on other threads can refill the queue. The claiming announce then gets refused for a reason that has nothing to do with its torrent. Worse, the `claim` path sets `exclusive` on the torrent, so later announces of that torrent cannot write behind either.

The cleanest fix is for `claim` to lift the queue bound in storeBehind. The caller has just paid for the slot by storing a batch. Everything else about the torrent (ready, counted, hasStats, swarm loaded, not exclusive) must still hold. I considered looping storeWaiting until the retry succeeds, but that keeps one announce busy for an unbounded time. Lifting the bound for the one claiming write is simpler. The overshoot stays small: claims are serialized by writerMutex_, and calls without `claim` still see the bound, so they fall into the draining path themselves. The comment in the header describing `claim` needs to say that the bound does not apply.

The request log line "E:(null)", which mirrors what insertTorrent says of an already registered torrent, is currently written inside storeBehind while mirrorMutex_ is held. I want it out of the lock. storePeer can keep the result of whichever storeBehind call decided the outcome in one `behind` flag, and log the line once after the whole branch when it is true. It then still comes before the seeders/leechers line, as now. Whether the direct path writes its own equivalent line through insertTorrent still needs a look.

A test should fill the queue to kMaxWaitingWrites, let the claiming announce drain a batch, and have concurrent announces refill the queue. The claiming write must then go behind, and the torrent must not end up exclusive. The test should also check that "E:(null)" appears exactly once for each announce written behind, on both the first and the claiming attempt, and not for announces written directly.